The test pixel helper's formatting no longer matches what the project's formatter produces under the current line-length setting. Running the formatter over the tests therefore keeps rewriting it, which adds noise to unrelated changes. Bring the file in line with formatter output, with no change in behaviour.

The `TestPixels` constructor splits its member initializer list across two lines, and the static `solid` factory wraps its parameter list. Both now fit within the line length the formatter probably uses, so it wants to join them. The benchmark and noise test sources are reflowed the same way, one split and one rejoined, which fits a single shared formatter setting applied everywhere rather than hand edits. I'll take exactly what the formatter emits and not hand-tune the layout, so later runs leave the file unchanged.

Nothing semantic moves. The initializer list keeps the order width, height, stride, bytes. That order is not what matters, because members are initialized in declaration order; `bytes` is sized from `stride`, so `stride` has to be declared before `bytes`. The `padding = 0` and `fill = 0xA5` defaults also stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should produce no edits.